On high-density screens the graph's plot lines come out hair-thin. The drawing is laid out in device units, but each unit covers several physical pixels, and pens are still drawn at their nominal width. Pens should be drawn proportionally wider, so curves and axes look as bold as they do on an ordinary screen, while images, printers and PDF output stay as they are.

Today QtCanvas takes only a QPainter. SetPen builds a QPen of width pen.width, non-cosmetic and with antialiasing off. When the graph view renders at a device pixel ratio above one, the layout stays in device units, so a 1-unit pen covers one physical pixel instead of the several a unit spans. My fix is an integer pen scale passed to the constructor, defaulting to 1, so every existing caller (image, printer, PDF) keeps its current output. SetPen then multiplies pen.width by the scale. I keep it an integer so lines stay whole pixels without antialiasing.

The constructor clamps the value with std::max(1, penScale), so a zero or negative ratio cannot shrink or erase pens. Pen() still returns the unscaled CPen, so the engine never sees the factor. The graph view's paint path probably needs to pass the screen's ratio, and that still needs a look. A test should check that a scale of 2 doubles the drawn width and that the default leaves output unchanged.